The tests for refused screen writes only cover out-of-grid positions whose table slots do not look like screens. A write past the grid, or at a negative row, could still reach a word outside the screen table that happens to read as a valid screen pointer. Such writes must be refused, and the image must stay byte-for-byte unchanged.

The test RefusedWritesLeaveTheImageUntouched already builds a map at 0x8000 and checks that writeScreenToRom throws RomError for column 2 and row 1, and that image.body() still matches rom.body(). But after the first word, the words around the table hold nothing that passes for a screen. A bound check that leans on "does this slot hold a plausible screen pointer" would pass those cases by luck. I want positions refused because they lie outside the header's grid, whatever the neighbouring bytes say. So I set the word at 0x8006, just past the table, to 0x8200, the same pointer the real slot holds.

Negative indices are the other side of the same edge. I place a second header at 0x9000: grid bytes 2 and 1, then two 0x8200 pointers. I also put 0x8200 in the word at 0x8FFE, just before it. Then row -1 must throw, and the body must stay identical. I check the image after both groups of throws, so a partial write before the refusal would show. If writeScreenToRom probably derives the slot from the table contents rather than the header dimensions, it needs fixing to match.